When tvxgui starts without a usable display, the terminal messages are only in English, even when the rest of the program's output is translated. This covers the "no display to show the tray icon on" message and the "unexpected command line" line. The no-display message also prints the DISPLAY and WAYLAND_DISPLAY values exactly as they are, control characters included, so a strange value can act on the terminal. Worse, when Qt finds no usable platform during the display check, the check aborts and leaves a core file or crash report. These messages should follow the user's language, show such values safely, and a failed check should end quietly.

Today answerOnTerminal handles the Normal and Tray modes first. It calls displayUsable, and if that fails it prints a fixed English sentence with std::fprintf and returns 1. All of this happens before the QCoreApplication, the DefaultConfig load and the translator exist, so the tray case can never be translated. The unknown-command-line case comes later, after the translator is installed. Even so, its "tvxgui: unexpected command line" prefix is an untranslated printf literal, and only the usage text after it is in the user's language. The version and help output then goes through a separate tail that removes the translator again. The result is three exits with their own cleanup.

The abort comes from displayUsable itself. The probe redirects stdout and stderr to /dev/null and then builds a Qt application on a copy of argv. When no platform plugin works, Qt calls qFatal, and qFatal calls abort(). That means a core dump or a crash reporter entry for what is an ordinary "no display" outcome. Inside the probe, after the dup2 calls, I install a message handler that calls ::_exit(1) on QtFatalMsg. The probe then ends with status 1 before Qt reaches abort(). I use _exit and not exit so that no atexit handlers or static destructors run in a half-built Qt state. The other message types fall through and are dropped, which is fine because the output goes to /dev/null there anyway.

For the messages, I could keep the early tray return and spin up a QCoreApplication just for it. That would duplicate the settings and translator setup. Instead, I fold the tray case into the shared path. A tray flag joins the unknown flag, and the existing display computation decides whether to return std::nullopt. Past that point, one branch per case fills a std::optional<int> code. The tray case gives 1. The unknown case gives 2, or stays empty when a display follows with the usage box. Version and help give 0 or 1 depending on utils::standardOutputWritten. There is a single removeTranslator call before the return. This also makes the "With a display the usage box follows" rule explicit: code stays empty.

Both messages go through translate with "%1"/"%2" placeholders, so translators see the whole sentence. "unset" becomes its own string with a disambiguating comment, because a bare "unset" is ambiguous to a translator. The assembled QString is converted with toLocal8Bit and written with fputs. I stop using printf with %s here, since a translation may contain characters that only make sense after the local encoding.

The character replacement that the unknown case did inline moves into a small printable helper that turns every non-printable QChar into '?'. I apply it to the joined arguments and also to DISPLAY and WAYLAND_DISPLAY, read with QString::fromLocal8Bit. Environment values are as untrusted as arguments when they go to a terminal. An edge case: a variable that is set but empty shows as empty, not as "unset", because only a null pointer counts as unset. I keep that distinction on purpose.

The new source strings need entries in the translation files, and the German file should get them. Tests should pin these points. With no display and the German translator, tvxgui in tray mode writes the German sentence to stderr and exits 1. A DISPLAY containing an escape character shows a '?' in its place. The probe ends with status 1 and no core when the platform cannot start, for example with QT_QPA_PLATFORM set to one that fails. An unknown argument without a display prints the translated line plus usage and exits 2. --version and --help still write to stdout with exit 0.